On a screen scaled by a fraction, under X11, a window the program sizes or shows can still come out a device pixel or more off the size it asked for. The window manager may read the size hints Qt wrote, with its coarse resize step, before the step is set back to one pixel. Today this is patched by asking the size again for a while whenever the manager reports a different one. That can probably undo a size the user gives the window in that time. Windows should get exactly the asked size when sized or shown, without chasing the manager afterwards.

Right now `Form::setClientSize`, `setOuterSize` and `setVisible` call `wm::keepResizeStepAtOnePixel(this, true)`. The `sized` flag makes `ResizeStepKeeper::keepStep` record the window's current device size in `wanted_` with a `kSettleMs` deadline. The native event filter then watches `XCB_CONFIGURE_NOTIFY` and asks for that size again whenever the manager's size differs. This is a race fix after the fact. The manager has already framed the window at a size rounded to Qt's step (2 at 1.5, 3 at 2.5). While the deadline runs, any differing configure is treated as wrong, so a resize the user makes in that time would probably be undone too.

I'd rather make the first read already come out right. If the hints Qt writes as it next sizes or maps the window carry the asked size as their base size, that size is whole in any step, so the manager gives it even before the step is back to one pixel. The base size also has to stay valid, since on a scaled screen Qt's own is -1 scaled. A new `wm::mapAtSizeAsked(window, size)` is called before `resize` and before `QMainWindow::setVisible`. It does nothing on an unscaled screen, where Qt writes no base size. In `setVisible` I call `winId()` first, because Qt makes a closed window's native window anew and the hints need a window to land on. Then `keepResizeStepAtOnePixel` loses its flag. The keeper drops `wanted_`, the `QHash` include and configure handling. It only answers Qt's own writes of `WM_NORMAL_HINTS`: it sets the step to one pixel, clears the base, and asks the size Qt has.

A test should pin down that a shown or sized window ends at the asked device size at 1.5. A size set afterwards by the user should stay. Since `winId()` and the hint work may add server round trips, the popup-showing benchmark should count replies waited for while showing.